The INDI application server treats every client the same no matter who asked. When one client sends getProperties, the def vectors for every property go out to all connected clients, so each newcomer floods everyone else with definitions they already hold. The server also holds at most a fixed number of clients and turns new ones away when full, even if some of those places belong to clients that connected and then went silent. The answer to getProperties should reach only the client that asked. Clients that stay idle too long should be dropped, and their places given to new clients. Tests must be able to control the passage of time.

Today the server's request handlers get only the device, property, values and message, not the connection that sent them. So getProperties can do nothing but call write() with each matching defVector, and that goes through the broadcaster to every client. The constructor builds the client table from maxClients and maxQueuedBytes alone. The broadcaster then refuses any client past the limit and has no idea of time, so a client that never reads or sends keeps its place until its queue grows past maxQueuedBytes.

The fix starts with the handler interface. Each new*Vector and getProperties now takes the INDIConnection it came from, and getProperties answers through a per-connection send on the broadcaster (sendTo) rather than write(). Texts to one client and broadcasts still pass through the same single sender, so the order holds. I could have had the connection write straight to its own stream, but that would skip the queueing and maxQueuedBytes accounting. It would also let a reply race ahead of a broadcast queued before it. For idleness I inject a Clock, by default currentClock(), and keep it in clock_. I hand it both to the broadcaster, with an idleTimeout of 60 seconds set beside the other limits, and to each INDIConnection. An injected clock lets tests move time forward rather than sleep.

newSwitchVector now returns a bool, and the real work moves into applySwitchVector. Probably the handler interface wants to know whether a switch request was taken, so a subclass can refuse one and still reuse the default path. The base version applies the request and returns true. The text and number handlers ignore the connection, and their behaviour is unchanged. Subclasses that override these handlers, TestDeviceServer among them, have to take the new parameter and pass it on. TestDeviceServer also gains a clock and a device name, so a test can run two servers with distinct devices.

Edge cases: getProperties with no device and no property still sends everything, but only to the asker. An idle client is dropped only once it has been idle for the full timeout, and when the table is full the newcomer takes the place of the client that has been idle longest. If none qualifies, the newcomer is still refused and logged as before. Tests should pin down several things with a fake clock. A second client must not see the first client's def vectors. A set vector must still reach everyone. A full server must admit a newcomer once one client passes the timeout, and refuse it just before.